Screen-reader users cannot use the symbol grid in the insert-symbol panel. A cell is read as its bare glyph, or as nothing for spaces and control bytes. Each cell should be announced in Polish as the character plus its Windows-1250 code, with words such as "spacja" for characters that make no sound.

Today SymbolTab::reset fills the grid with items that carry only the glyph from gridSymbol. A screen reader therefore speaks whatever it makes of that glyph. A space, a no-break space, a soft hyphen, a control byte or the empty code 0 gives silence or something misleading. I want one function next to symbolAt in Inserts, taking a code from 0 to 255. It maps the code through Cp1250 and returns "<thing>, kod N". The grid sets the result as Qt::AccessibleTextRole on each item, using the cell index modulo 256. I would rather keep this in the textops layer than inside the widget. That way the naming can be tested without building a UI.

The edge cases shape the function. Code 0 is "pusta". Space, U+00A0 and U+00AD each get their own word. Anything whose category is Other_Control becomes "znak sterujący". That covers tab and also bytes like 129 that Windows-1250 leaves undefined, which probably decode to a C1 control. The test should cover all of these. It should also check 185 reads as "ą" and not Latin-1's superscript one, so the code page is really used, and that 128 gives "€".